Dragging WAV files from a file manager onto the Corvane editor window does nothing today. Users should be able to drop WAV files there and have them imported into the selected sample slot and the slots after it, the same way "Import WAV File" does. Anything that isn't an importable WAV should be refused and leave the state unchanged.

The editor interface base class has hooks for editing, knob mode and idle work, but none for files dropped on the frame, so the platform frame has nowhere to send a drop. I'll add two virtuals, one asking whether the editor would take a set of local paths and one delivering the drop. Each defaults to false so other editors don't change. The frame forwards to them only when an editor is attached. This needs string and vector includes.

In the Corvane editor, the multi-file loop in finishFileDialog moves into a shared helper. Dialog imports and drops then fill consecutive slots from the selected one in the same way and stop past slot 127. canDropFiles accepts only when every path is an importable WAV. onDropFiles runs that check again, because the files may have changed since the drag came over the window.

The test drives a real XDND source under Xvfb. It should cover two WAVs landing in the selected slot and the next, paths with spaces, and a .txt file and a fake .wav each being refused with the state unchanged.